The configuration tool's new shutter and illuminator dialogs each write a whole section of keys. Some keys must be left out and some deleted where they exist, and some must be updated only if already present. Writing these key by key is verbose and error-prone. A compact, ordered way to write them is wanted.

Today the helpers write, write an int, or remove one key at a time. CT_iRemoveKey calls CFG_iWriteField with an empty value and its removal flag set. A dialog like the arc-lamp or transmitted-light shutter would need a long run of separate calls, with branches for keys that depend on the hardware. For example, the holding current exists only on the parallel MIC and must otherwise go. So I want one call that takes a section and an ordered list of key/value pairs. A null value skips the key. A dedicated sentinel, CT_kRemove, means "remove it". Any other value is written through CT_iWrite.

I compare the sentinel by pointer, not by string contents, so only the exported constant triggers removal. A literal "(removed)" elsewhere would just be written as text. I also need a variant that updates a key only where it already exists. It calls CFG_iWriteField with all flags zero. I still need to confirm that those flags mean "don't add" as the header comment promises. Tests should check the write order, that a null value is skipped, that removal leaves no key behind, and that removing a missing key does nothing. They should also check that the write-if-present helper never adds a key that is absent.